Over LON/IP (LS/UDP) the host only speaks the legacy encoding. It has few transaction IDs, so a late answer to an old request can come back under a later request's ID and be taken for it. When a node also answers in LS/UDP's enhanced mode with 12-bit IDs, the port should use that mode. Nodes that don't answer in it must keep working on the legacy mode.

The port class is declared in this header with Kind, NodeText and Close. It can reach a packet link for LON/IP but has nothing that picks an encoding mode, so an LsUdpLink always stays legacy. I'll add a ChooseMode method that takes the caller's lon::Transactions. A forward declaration is enough here and keeps the Transactions header out of this one. ChooseMode turns enhanced on and sends one request, a program ID read, through TryOnce. If the node doesn't answer, it goes back to legacy. A single try keeps a legacy node from holding up start-up. A USB interface carries layer 2 frames and has no modes, so it returns without touching anything.

The link still needs SetEnhanced, and TransactionIds should report the wider ID range. Transactions needs a single-attempt path. Tests should pin down three things. An answering node leaves the link enhanced. A silent node leaves it legacy after one send. A USB port is left unchanged.